The Game menu has no way to play the day's puzzle, so everyone who plays today gets a different deal. It also has no way to share how today went. Players want to choose today's puzzle, which is the same layout for everyone on a given date. Once it is solved, they want to share a short line about the result through the system's share sheet or the clipboard. If the browser refuses both, the line should still be reachable in a small dialog, so it can be copied by hand. The statistics should also know which day today is.

Right now the form's Game menu offers only a mix at the chosen difficulty and the other existing commands. FrmTovrin hands FrmStatsTovrin the keeper alone. The board can already mix today's layout and report a shareable result (MixToday, SharedResult, Today), but nothing in the form reaches them. The dom layer now has share() and onShared(), which report back later as Refused, ToSheet, ToClipboard or Cancelled. The form has to register for that report and react to it.

Two new menu commands, Today and Share, go through command(). Today only calls board_.MixToday(). It leaves difficulty_ alone, so the next ordinary Mix still uses the difficulty the player chose. Share builds the line with controls::shareText from board_.SharedResult(), and does nothing when there is no result. It keeps the line in shareLine_ and calls share() while the click or key is still being handled, because browsers allow the share sheet and the clipboard only then.

The answer arrives asynchronously, and this is where I need care. When the line lands on the clipboard, I want the caption to say so (controls::sharedCaption). But the player may have moved in the meantime, and then the note would describe a board that no longer exists. So I count board changes in commandsChanged() with changes_, record the count as changesAtShare_ when sharing, and set sharedNote_ only if the two still match. commandsChanged() also clears sharedNote_, so the next change brings back the normal caption. showCaption() picks between the two captions.

On Refused I open FrmShareTovrin with the line, following the same pattern as stats. I pause for the dialog from MnuGame, and on close I reset share_, refresh the commands and return focus. I skip this if a dialog is already open. That means dialogOpen() must include share_, and Form_KeyDown must route keys to share_ while it is open. ToSheet and Cancelled need nothing, because a cancelled sheet is not a failure. The destructor clears the onShared handler and resets share_ before the window goes, so a late callback cannot reach a dead form.

Whether Share can act depends on the date as well as the board. If midnight passes, yesterday's result may no longer count as today's, and no board change would grey the item. So openMenu() refreshes the commands every time the menu opens. The stats dialog now also takes board_.Today(), probably so it can mark or count the current day. That constructor, and itemOn for the new items, still need matching changes elsewhere.

For tests, the texts dump should pin today's menu captions, the captions before and after a move, the shared caption, and, for each pinned date, the layout, its distance home and the line shareText produces. The browser test should check several things. A clipboard answer that arrives after a move must not show the note. A refusal must open the dialog with the exact line. Today must not change the stored difficulty. Share must be disabled once the date turns.